The monthly win-rate chart in the report dashboard does not read well. If a colour had no games in a month, its bar has zero height and simply vanishes, so the month looks like it is missing data. The game counts are crowded into the axis label under each month rather than sitting under their own bar. The chart's geometry is also hidden inside the charting library, so tests cannot check what is actually drawn. Each month should show two bars, each with its win percentage above and its game count below, then the month label. An empty side should still show a thin visible bar marked "0%" and "0g", the white bar should keep its outline in themes that use one, and it should all scroll sideways without the scroll bar covering the labels.

Right now `MonthlyChart` builds a Qt Charts scene. It makes two `QBarSet`s, one per colour, fills them with rounded percentages, and sets the labels to `@value%` outside the bar ends. The category axis gets strings like "label<br>Ng · Ng", the value axis runs from 0 to 110 with ticks every 25, and the whole thing sits in a `QChartView` with a fixed height of 300. Its minimum width grows by `width_per_month` for each month. Qt Charts decides where everything goes. A 0% value gives a bar with no height. Both game counts end up merged into one axis category instead of sitting under their own bars. The only way a test can inspect the result is to reach into the series and axes, and that says nothing about where pixels land.

I could keep Qt Charts and work around each problem, for example by faking a minimum value for empty bars or hand-formatting more category text. But the data would then stop matching what it means, and the positions would still belong to the library. So I plan to drop the chart and paint it myself. All geometry will come from a plain layout function, `monthly_chart_layout`. It takes the months, the `ReportColours` and the text colour, plus a callback that measures text width. It returns columns, and each column holds a white and a black bar column (each with a percent text, a bar and a games text) and a month label, every text with a box, colour, size and weight. Because of the callback, the layout code never touches Qt fonts, while the widget still measures with the real font. The measurement uses `QFontMetricsF` with a ceiling, so fractional advances never round down into a clipped glyph.

The widget becomes a fixed-size canvas sized from the layout's width and height, rounded up. `paintEvent` loops over the columns and draws the percent, bar and games for white and then black, followed by the month label. Text is drawn centred and single-line in its box. Bars are rounded rectangles. The radius is capped at half the smaller side, so a very short bar doesn't turn into a misshapen pill. When a bar has a border, for the outlined white bar, I inset the rectangle by half a pixel so the 1-pixel line stays inside the bar's box and isn't blurred across two pixel rows.

The scroll area no longer resizes its widget. The canvas has its own size, the horizontal scroll bar appears only when needed, and the fixed height is the canvas height plus the scroll bar's hint height, so the bar never sits over the month labels. The background stays transparent as before. The header needs the canvas class, a `canvas_` member, and accessors `canvas()` and `chart_layout()` for tests. The build probably no longer needs Qt Charts, which I should check.

The edge case that matters most is a month where one colour had zero games. The layout has to give that bar a small nonzero height and the normal bar width, and still label it "0%" and "0g". Light and dark themes differ in whether the white bar is outlined, so both need checking.

The tests should check the layout and the pixels. In the existing dashboard test I will look up the `MonthlyChart` and assert 24 columns. The first column's bar heights should be 40 and 75, its month text "01/23", and its games texts "5g" and "4g". A new test will render March with White games only and April with Black games only, in both the Blue and BlueDark themes. The empty bars should be 2 high and 20 wide with "0%" and "0g". Then I will paint the canvas into an image filled with an unusual background and confirm that ink actually appears inside those boxes.